Pages escape '&', '<', '>' and '"' as entities without a trailing semicolon ("&lt", "&amp"). When the text that follows happens to spell out a longer HTML character name, a browser reads the wrong character. For example, "<" followed by "imes;" shows up as a different symbol. The segments' reports should keep their present short output except where this would misread. Text that belongs to the page itself, such as file names and converted UTF-8, should always be written with closed entities.

Today `EscapeHTML` asks `HTMLEntity` for the text that stands for one byte, and it looks only at that byte. It has no view of what comes next, so it can never decide that "&lt" has to become "&lt;". My fix is to let the lookup see the rest of the string, which becomes `HTMLReplacement(S)`. It checks whether the bytes after the escaped one begin one of the longer named references that start with "lt" or "gt", and only in that case does it return the closed form. "amp" and "quot" begin no other names, so they need no continuation list. A caller can also ask for every entity to be closed. I chose this over always adding the semicolon because the reports' existing short output should not change byte for byte. The form defaults to short, so `EscapeHTML`, `WriteHTMLEscaped` and `AppendHTMLEscaped` keep their current output except where a longer name would follow, unless a caller of `EscapeHTML` or `AppendHTMLEscaped` asks otherwise.

Because `HTMLReplacement` indexes the table by the first byte of S, it must only be called on a byte that `HTMLPlainLength` stopped at. `EscapeHTML` already guarantees this. `Utf8ToPageHtml` currently escapes one byte at a time, which would hide the following text from the continuation check. I will gather the code-page characters into runs and escape each run whole, with the closed form for the page's own text. Tests should cover "<imes;" under the short form, a plain "<a" staying short, the closed form, and a reference between runs.